When the interface restarts after a sign-out, requests that were already in flight can still answer 401 later. Today such a stale 401 is handled like any other. The client tries to renew the session and, if that fails, signs the user out again. This can happen even though the new interface has already started a fresh session. Requests sent before a restart should never renew the session or sign anybody out. They should simply fail as unauthorized. Only requests sent since the restart should be able to trigger renewal or a forced sign-out.

Right now `HttpClient::send` calls `attempt` up to twice. On a 401, `attempt` tries to renew the session through `m_session`, and when renewal fails it probably goes through `forceSignOut`. `forceSignOut` only guards against repeated sign-outs with `m_signOutStarted`, and `resetForcedSignOut` clears that flag when the interface restarts. So a request sent before the restart that comes back with 401 after it finds the flag cleared. It can then renew or sign out the brand-new session. The client cannot tell which side of the restart a request belongs to.

My plan is to keep a counter, `m_generation`, and bump it in `resetForcedSignOut`, right where the flag is cleared, since that call already marks the restart. `send` takes a snapshot of the generation before the first attempt and passes it to `attempt`. After the transport answers, if the status is 401 and the snapshot no longer matches `m_generation`, `attempt` throws `ApiError` of kind Unauthorized with `kUnauthorized` and status 401. That happens before any renewal is tried. I take the snapshot once per `send`, not per attempt, because a retry after renewal still belongs to the request that started before the restart. Comparing at reply time, not send time, is what catches requests that were in flight during the reset.

There are two other ways I could do it. I could clear in-flight coroutines on restart, but that is intrusive. I could compare the session token, but the code has no such hook here. A plain integer is cheap and fits the existing flag. Non-401 answers from old requests are left alone. They decode or report errors as before, which is fine because they never touch the session. The thrown error still goes through the existing catch in `send`, so it is probably translated the same way as other Unauthorized errors, which `translated` passes through unchanged. The header needs the new `attempt` signature and the counter. I'm also rewrapping some long lines in the file and its test while I'm here.

The test, `requestsFromBeforeARestartNeverSignOut`, should start a request, call `resetForcedSignOut` while the request is pending, and then answer it with 401. It should check that no renewal is attempted, no sign-out runs, and the caller gets the unauthorized error. A request sent after the reset should still renew or sign out normally.